Saving a data file loses what the .SHT/.SHA pair has no place for. Typed R values, pumped members, edited correction tables and drilled cores are gone after a save and reopen. So are values with more decimals than their column, which come back rounded. "Save results" also reopens the file it wrote, so the screen changes to the rounded values at once. Saving and reopening a pair should bring back exactly what was on screen. If the extra data no longer matches the text file, it should be ignored with a warning and not applied wrongly.

Today `OnSaveDocument` picks raw or result by file kind and passes the project, zone lists, member count, sections and members (plus the result for .SHA) to `WriteRawFile` or `WriteResultFile`. Nothing else is written. The document has no place for cores at all. The correction tables live only in memory, next to `defaultTables`. `SaveResults` recomputes, writes a result pair and then calls `OnOpenDocument(path)`. That reopen replaces the document with what the fixed columns could hold. So even within one session the user sees values change. On the next open, edited tables fall back to whatever was in memory, and typed R or pumped state is simply lost.

The cause is the fixed text format. I don't want to widen the .SHT/.SHA columns or add records, because that would break the format the pair is defined by. Instead I keep the overflow in a companion file that lives in the same group as the pair. It holds the values the pair cannot store as the document has them, plus the extras: tables that differ from the defaults, and the cores. A free `CompanionExtras(doc)` builds that data, so the save path, `SaveResults` and probably merge share one definition. The cores go into the document as a `std::vector<CoreSample>`. `SaveResults` must stop reopening. It should name the document the way `OnSaveDocument` does, so the values stay as they were.

Edge cases. On load, a companion is used only when it belongs to the text file as it is now. A stale or unreadable companion gives one message to `warningSink` and is left unused. Stored values that no longer find a target are counted and reported. When a companion is applied, the tables first reset to `defaultTables` and then only the stored ones are set, so tables from a previous file don't leak in. Without a companion, `cores` is cleared, and the no-file reset clears it too. On save, a companion must be written even when there is nothing to keep if one already exists at the target. Otherwise an old one would stay in force over a new text file. A failed write must leave the old files at the path, `pathName` and the modified flag unchanged. That means `SavePairBytes` takes the companion text and renames it into place before the text file, with its own failure message. The writers take the extras, and merging reads each input's companion, offsetting the core member indices.

Tests should check these round trips: save then open keeps edited tables, cores and over-precise values, and untouched tables stay at their defaults. A stale companion is ignored with exactly one warning. Saving over a pair that has a companion leaves no old extras in force. After `SaveResults` the document still shows the unrounded values and is named by the new path. A write failure leaves the previous companion in place.